The background-music player tests have grown hard to read. Each test checks more than its name promises: it sweeps extra volume and balance values, re-asserts playing state the call log already shows, and repeats calls in loops that prove no more than a single call does. The helper that slices the call log is also named and documented as if it skipped entries, when callers pass a size they saved earlier. I want each test to state its one behaviour plainly, with the log-slicing helper named for how it is used, so a failure points straight at what broke.

Three tests in this fixture snapshot the recording sink's log with `sink_.Log().size()`, act on `bgm_`, and compare what was appended using `LogAfter(skip)`. The helper's comment, "what was logged after the first `skip` entries", describes an offset. But every caller stores a size under a name like `playing`, `stopped`, `before` or `failed`. I'll rename it `LogSince(size)` and say "what the player asked for since the log had `size` entries", so `LogSince(playing)` reads as a sentence. The body stays the same: a `Log` built from `begin() + size` to `end()`.

The load test is the most padded. Besides its real claims (ignored volume before a load, a stopped piece after loading, the volume and balance mapping, a reset on the next load), it also checks full silence at volume 0, a hard-left balance at -1, and the right channel after reload. I'll keep one point for each mapping. Volume 0.5 gives `AttenuationGain(-301)`, and balance 0.5 gives the left side `AttenuationGain(-5000)` with the right at 1.0. I'll set the balance right after the volume and check `MusicGain()` after both, so the same assertion also shows that balance leaves overall gain alone. On reload I still check music gain and left gain, since those are what the earlier calls changed. The right gain was already 1.0 under a right-leaning balance, so checking it after reload tells nothing once the -1 case is gone. The extremes at 0 and -1 probably belong in a focused test of the gain mapping. I still need to check whether one exists before I drop them here.

In the looping test, once `EndMusic()` has run and `RestartIfFinished()` has been called, the log must equal "position 0" then "play". That already says the player asked to play again, so the extra `MusicPlaying()` check only repeats what the sink derives from the same calls. `IsFinished()` being false afterwards is a separate claim about the player's own state, so it stays. After `Stop()`, the loop of three `RestartIfFinished()` calls followed by an empty log and a not-playing check becomes one call and an empty log. If one call asks for nothing, the sink cannot be playing. The comment that a stopped piece is not finished stays, because that is the behaviour under test.

The missing-file test gets the same treatment. After a failed `Load`, I call `SetVolume`, `Play`, one `RestartIfFinished` and `Stop`, and require that nothing reaches the sink. The separate not-playing check goes. The earlier checks that the previous piece was released and that the sink went silent stay. In the reload-while-playing test I only rename the helper and drop a blank line. It keeps its checks on position and playing state, since those are its point.

The tests lose nothing they meant to guard. A player that restarts a stopped piece, plays after a failed load, or lets a reload keep the old volume or balance still fails here. What I give up is coverage at the extreme volume and balance values, which is the part to confirm is pinned somewhere else. The shared test helpers are being tidied at the same time: the level measure becomes a single call on a file, and the tone description now names 440 Hz. That does not touch this fixture.

The revised tests should still pin down five things. A volume set before any load is ignored. Load leaves the piece stopped and not finished. Volume 0.5 and balance 0.5 give -301 and -5000 hundredths of a decibel. Only a finished piece is restarted, and from position 0. After a missing file, the player issues nothing at all.